In the bus monitor's detail pane, a selected frame is shown alone. When I click a request, nothing tells me whether the node answered it or how long the answer took. When I click a reply, nothing tells me which request it belongs to. Today I have to scroll the list by hand and match node and sequence numbers myself, which is slow and easy to get wrong on a busy bus. I want the detail pane to name the matching request or reply, give its time, and give the delay between the two in milliseconds, whenever the match can be found nearby.

Right now `BusMonitor::showDetail` maps the current proxy index to a source row and passes that one `FrameRow` to `FrameDetail`. The output has a line with the direction, the node, the time, the tick and the byte count, then the decoded header and items. Every row already carries `node`, `sequence`, `direction` and `tick_ms`, so a request and its reply can be paired from data the model holds. Nothing does the pairing yet. I'll put the search in `FrameModel` as `pairedRow(int r)`, which returns a source row or -1. `FrameDetail` gets an optional `const FrameRow*` that defaults to null, so other callers keep their current output without changes.

The search goes in one direction based on what the frame is. A received frame (`NV_TRACE_RECEIVED`) looks backward for a sent frame with the same node and sequence. A sent frame looks forward for a received one. Frames with a negative sequence, or with node 0xFFFF, where the node is unknown, return -1 at once. There is one subtle case. If the request is retransmitted with the same sequence, replies after the retransmission answer the new copy. So when searching forward from a request, a same-key sent frame that comes before any reply stops the search with -1. Searching backward from a reply needs no such stop, because the nearest earlier request is the correct match. I considered building a map keyed by node and sequence in `append`, but `append` trims excess rows and `clear` resets everything, so the index would have to be kept in step with both. A bounded linear scan is simpler. It runs only when the selection changes. I'll cap it at `kPairingReach` rows in either direction so a frame with no match doesn't walk the whole buffer. The search runs on source rows, not proxy rows, so a node filter doesn't hide the partner. That works because request and reply share a node anyway.

For the delay I subtract `tick_ms` values in the order that keeps the result positive, earlier from later. The arithmetic is unsigned `std::uint32_t`, so a tick wraparound still gives the right small gap. The new line reads "Reply to the request sent at …" for replies and "Answered at …" for requests, followed by the partner's `time` and the delay in ms.

Tests should cover these cases:
- A request followed by its reply pairs in both directions with the right delay.
- A retransmitted request pairs only with replies after the retransmission.
- A reply finds the latest earlier request.
- Unknown node and negative sequence give -1.
- A partner just beyond the reach limit gives -1.
- A frame with no partner prints the detail text without the new line.